Clearing the assigned values of edit properties should produce exactly one change notification, not one per value. A nested UnlockChanges(false) must not discard an edit made inside it; the outer UnlockChanges(true) should still report it once. Listeners depend on accurate notification counts.

Two batching paths in TcxCustomEditProperties probably miscount. The first is AssignedValues().ClearAssignedValues(). I expect it resets each flag (MaxValue, MinValue, ReadOnly and the rest) through its own setter. Each setter fires its own Changed, so one clear with several assigned values notifies several times. I want the whole clear inside a single LockChanges/UnlockChanges(true) pair. Then one clear is one change, and the individual resets need no special handling. If nothing was assigned, it probably should not notify at all, which is worth checking.

The second path is nested locking. An inner UnlockChanges(false) probably clears the pending-change state even though the outer lock is still held. The outer UnlockChanges(true) then finds nothing to report. The inner call should only drop its own lock level, and any pending change should be kept for the outermost unlock to decide.

I am adding both cases to kBatches with an expected count of 1 and the same false flag the neighbouring cases use. In the clear case, the setup runs under UnlockChanges(false), so the single counted change comes from the clear. That case also checks that MaxValue, MinValue and ReadOnly end unassigned.